Several test files each carry their own copy of the same small helpers. One formats a single line through kalGpsFormatLine and checks the returned length. Another collects the samples the library holds. These copies drift apart and clutter the tests. They should be shared so every test checks a formatted line and its length the same way, and new tests can reuse them.

In this exactness test file, a local `ours` helper writes one line with kalGpsFormatLine into a kGpsLineMax buffer, expects the returned count to equal strlen of the buffer, and returns it as a string. The line-format test file has the same body under the name `format`. The block-decoding tests keep their own `samples()` walker over kalGpsState's list. Every copy must be kept in step by hand. I am moving these into the shared fx namespace in the scan fixtures header as `fx::formatted` and `fx::samples`. The header then has to include the output and state headers itself.

Here I drop `ours`, include the fixtures header, and call `fx::formatted` in expectSameEverywhere and in the truncation test. The behaviour should be unchanged: same buffer size, same length check, same returned string. The snprintf comparison helper `withPrintf` stays local because only this file needs it. I will also add a `stampOf` helper so the block tests can compare date, time and hemispheres in one readable assertion. The tests themselves should pass exactly as before, since they only gain a shared helper.